Two sheet source files each carry their own private copies of the same small layout helpers. These build a margin-free column or row, empty a layout, and show rows created while a sheet is visible. The copies have already drifted apart in their comments. The helpers should live in one shared place so both sheets behave the same and future fixes land once.

This file defines column, row, clear and showNew inside its anonymous namespace. A second sheet file has identical bodies, and only the showNew comment differs: that copy also notes that a grab taken between event-loop turns misses the new rows. The shared form-parts unit already holds small widget helpers in namespace Form, such as setTextInk. It is the natural home, better than a new header or a base class that both sheets would have to inherit. I move the four functions there. The default owner argument of column goes only on the declaration, and the needed layout headers and forward declarations go in too.

Both sheets then pull the names in with using-declarations inside their anonymous namespaces. That way existing call sites stay unchanged. In this file kGridColumnWidth and the text helper stay local. Clear's behaviour carries over: it recurses into nested layouts and deletes widgets. So does showNew's: it skips any widget with WA_WState_ExplicitShowHide set. That also keeps deliberately hidden rows hidden. I should check for a name clash with the using-declarations and confirm that the second file now includes the FormParts header. A test should cover clear on nested layouts and showNew leaving explicitly hidden children hidden.